Every chat reply is turned from UTF-8 into UTF-16 so it can be stored as the thread's last raw response. That costs time and memory on large replies. Most callers never read the raw response, so the conversion is usually wasted. The raw response should be kept in the form it arrives in and decoded only when someone actually asks for it. AIU_GetLastRawResponse and AIU_SetLastRawResponse must return exactly the same text as they do now.

At present the thread result holds lastRawResponse only as a UTF-16 string. AIU_SetLastRawResponse assigns it, AIU_GetLastRawResponse returns it, and ResetThreadResults clears it. A reply that arrives as UTF-8 bytes must therefore be widened before it can be stored, even though most callers never read it. I plan to add a second slot to AiuThreadResult that holds the undecoded bytes, plus a pending flag. A new helper, KeepRawResponseBytes, moves the bytes into that slot, empties the wide string and sets the flag. On the first call, AIU_GetLastRawResponse decodes the bytes with http::HTP_Utf8ToWide, caches the result in lastRawResponse, releases the bytes and clears the flag, so later calls return the cached text without decoding again.

The two slots must never disagree. AIU_SetLastRawResponse therefore also drops any pending bytes and clears the flag, so an explicit set always wins over an earlier kept reply. ResetThreadResults clears the bytes and the flag as well as the wide string. ClearReplyResults leaves the raw response alone, as it does today. The analysing code that currently widens the reply needs a look so that it hands its bytes to KeepRawResponseBytes instead. Tests should check four things: a kept reply reads back exactly as it would if decoded straight away, including letters beyond ASCII; a set made after a keep replaces it; a reset empties the response; and a second read returns the same text.